The Properties, Structure, Header and Flags tabs of the main window show nothing today. When a message is opened, each should show its part of the message: the property tree, the compound-file structure, the transport headers and the flags. Clearing the message should empty them again, so that the inspectors are actually usable.

The main window creates tsProperties, tsStructure, tsHeader and tsFlags as bare container widgets. FillViews only asks cfb::IsCompoundFile to decide whether the Structure tab is visible, and ClearViews only resets message_. The tabs therefore never show any content. I am adding four page widgets, one docked into each container's layout in CreatePages, in the same way frmMessage is docked into tsPreview. The header declares them by forward declaration and holds pointer members, so the page headers only need to be included in the source file. The Structure page's Build reports whether the file has a structure, which replaces the IsCompoundFile check and its include.

There are two edge cases. First, message_ may be null, so root is computed up front and handed to Fill, which must cope with nullptr. Second, when the Properties tab is hidden, the Structure tab stays hidden. ClearViews must clear all four pages before message_ is reset, because the property model probably reads the message lazily. Tests should check per mode that a .msg file gets structure rows and an .eml file does not, that the property model and flag list are non-empty, and that the header text is empty exactly when the transport headers are empty.